When a file has to be written in place (its folder allows no new file, or the target is no regular file), a full disk during Commit can leave the old contents truncated or half-overwritten. Commit should secure enough disk room first, so that running out of space leaves the old file unchanged.

Today TAtomicFileStream either writes a temporary file and swaps it in, or, when no new file can be made or the target is no regular file, keeps the text in memory and writes it in place at Commit. The in-place path starts overwriting straight away. If the disk fills partway, the file is left damaged, and the comment on Commit says as much: the old file stays intact "unless it was written in place". That is the weakest case, and a full disk is the likeliest way for it to fail.

I want the in-place write to reserve room for all `written_` bytes before it touches any existing byte. If the reservation fails, Commit raises EWriteError and the old contents stay as they were. I could check free space up front, but that check can go stale before the write happens, so I prefer a real reservation. This probably means preallocating or extending the file to the new size first.

A new size smaller than the old one needs no extra room. I still have to truncate at the end. Targets that are not regular files probably cannot be preallocated, so that path needs a look. The class comment and the Commit comment have to be updated. A test should fill a small volume or simulate a full disk and check that the old file is byte-for-byte unchanged and that EWriteError is raised.